Lyric pages and the title card misrender in the burned-in karaoke subtitles. A carriage return inside a lyric, which karaoke files use to end a line, is simply dropped, so two lines run together as one. Text is also sized as if a glyph were a full font size wide. The renderer actually draws a size smaller than the font's em, so fitted titles come out smaller than the room allows. Line breaks should follow the song, and fitted text should fill its width. The existing guarantee still has to hold: lyric text must never inject script markup or events.

Today `SubtitleScript::FittedSize` treats each em as exactly one font size. A title of 30 'W's plus 'あ' counts as 16 ems, and with 576 px of room it gets `\fs36`. The renderer sizes IPAGothic by its ascent plus descent, 1802 + 401 units against a 2048-unit em. So a glyph is only 2048/2203 of the nominal size, and fitted lines leave room unused. I am scaling the em by that share in `FittedSize` and in the new `LineRoomEms`. That way the fit and the line room agree, rather than tuning a fudge margin. The same 16-em title then fits at 38 px, since 576 / (16 × 2048/2203) is about 38.7 and is truncated. The test has to state 38 and say why.

The other gap is line breaks. A lyric "a}\rDialogue: {" is currently collapsed into one line. `EscapeText` still strips CR and LF and escapes the braces, and its test stays as it is. I want the carriage return to end the line when the sheet is built, probably in `LyricSheet`, so the text after it becomes its own line of the page. The escaping guarantee must survive the split. The test should pin down that there are exactly two Dialogue events and that each line carries its own `\kf100` syllable. It should also check that both braces are escaped and that neither line ends early or gains an extra event. The "Dialogue:" text must appear only as escaped content behind a `\kf` tag.

Around this, the script now places first and second lines left and right, draws rubies above their base and shows captions. The command test now expects furigana to be readable on a real file, and it expects a bad `--furigana` value to fail. The ruby-bracket check through `DisplayText` still has to hold for Shift-JIS lead bytes.